The race file kind table carries a terminal-tool word for each kind ("race card", "results", "odds") that nothing seems to need any longer. The download layer also keeps its own name lookup that duplicates the kind names. Trim these so each kind has one display name plus its convert argument, and failure summaries print the shared name.

Each entry in kRaceFileKindTable holds the Japanese name used by the windows and the log, a toolName like "race card", the toolArgument passed to convert --kind, and a bit. The toolName column is probably unused now. I still need to search the project for every reader of toolName before I drop it, or the build breaks. Beside the table, DownloadKindName is declared in the download summary header with a comment that it returns "出馬表", "成績", "オッズ". That is the same set as the table's name field, so it is a second path to the same strings.

I'll remove the toolName field and its three initialisers, keeping the other columns in order. The aggregate initialisation stays positional, so the kind, name, argument and bit must line up exactly. I'll also delete the DownloadKindName declaration and its definition, and switch PrintSummary's failure line to RaceFileKindName, which I expect reads the table's name. Any other caller of DownloadKindName needs the same switch. A test should check that each kind's name, toolArgument and bit stay unchanged, with bits 1, 4, 2 for raceform, results and odds. It should also check that the failure line still prints the Japanese kind name.